Every menu function takes the whole MenuApp record, so nothing in a signature says what a function actually reads or changes. I want the film overlay routine declared in this header to take only the state it needs. That way it can be reasoned about and tested without building a complete menu.

Right now show_film_frame(MenuApp&, now) reads app.film's frames and fps and app.film_start_tick. It then draws the chosen frame onto the final screen. Because it is handed the whole app, callers and tests have to build every field, including INI files, tables, sounds and forms. The record is being split into parts by role. Other functions already take MenuStaticData, MenuFiles, MenuSounds and MenuSelection. So this declaration should take the film state (a MenuMedia) and the view it draws into (a MenuView), not the app. I'll forward-declare those two next to MenuApp so the header stays light. I'm not passing individual fields because the function probably needs several film fields plus the view's forms or overlay. Two small structs keep the call sites short.

The body keeps its behaviour. It still returns early when the frame list is empty and still computes elapsed time from now minus the start tick. Every caller, probably in the menu frame loop, has to pass app.media and app.view instead. A test should build only a media and a view and check that an empty film leaves the view unchanged. It should also check that a given `now` picks the expected frame from fps.